Cutting a path that ends in a separator gives the wrong answer. Today "out/" yields the parent "out" and an empty last name. Shell completion of a folder name appends a separator, so such paths are common. They should name the same folder as the path without the separator: "out/" gives ".", and the last name is "out". Roots such as "/", "C:\" and "\\?\C:\" must keep their current results.

At present `parent_directory` and `last_name` both split at the last separator from `find_last_of(kPathSeparators)`, so a trailing one produces an empty name. The header even documents this: "a/b/" gives "a/b". I want both functions to pass over trailing separators first, and to share that step. The exception is when only separators, or a drive followed by separators, would be left. In that case the path is a root and stays as it is, so "/", "//", "Z:\" and "Z:\\" still give themselves as the parent and an empty last name. I detect this by checking whether the last non-separator is missing, or on Windows is a ':'. Runs of separators like "dist/out//" and Windows mixes like "Z:\work\out\/" should still reduce to "out" under "Z:\work".

The root test inside `parent_directory` also needs attention. It uses `head.ends_with(':')`, so for "Z:\\", where the head is "Z:\", it would wrongly take "Z:\" as a folder. Instead I look at the last non-separator of the head. Other cases to pin down are "Z:out\" (parent "Z:", name "out"), "a/../" (parent "a", name ".."), and "/out/" (parent "/"). On POSIX, "out\" must stay a plain name, because '\' is not a separator there. The header comments need rewriting to match, and callers that relied on an empty last name for trailing-slash paths probably need a look.